Library command calls only show up in the zem.calls debug trace when they come from the I/O panel's command runner. Calls made by other features go untraced, so the log misses them. Every command call, whichever feature makes it, should be traced the same way.

Today runCommand calls c.call with the request and response records, or null where the command has none. It then calls traceCall itself, passing QByteArrayView(request, c.request ? c.request->size : 0). The tracing lives in that one caller, so any other path that invokes a command has to remember to trace it or is silently missing from the log. I'll move the call and its trace into one function in devicecalls, next to traceCall, and have runCommand go through it. The other call sites that invoke commands directly still need a look so they can be switched over too. I'll forward-declare zem::Command in the header so it stays light, and include records.h in the source, which probably holds the full definition.

The request pointer becomes a const void *, so I'll cast it to const char * for the byte view. The size becomes zero when the pointer is null or when the command has no request record. That way a null record never gets read. The result is returned as-is, so runCommand's later check against ZEM_RESULT_OK and ZEM_RESULT_VALUE_ERROR keeps its meaning. A test should check three things: the result passes through unchanged, a command without a request traces empty brackets, and a request's bytes appear as hex separated by spaces.